The controller operations (reading the parameter block and statistics, writing parameters, clearing the error counters, resetting) only work inside the GUI. They show message boxes, switch pages, write the event log, change the shared parameter image and sleep in real time. So the command-line tool cannot reuse them, and tests cannot check timing or results without the whole terminal. I want these operations to report what happened: bytes read, per-address write attempts and read-backs, and the failing address. The caller decides what to show, store and log, and the pauses should be checkable on virtual time.

Today ControllerOps takes the link, the serial port, the terminal state, the parameters, the parameter files, the event log, the diagnostics display, the status report and the user interface. Its menu handlers do everything. For example, Readdatafromcontroller1Click checks the load, wakes the controller, reads into params_.image, validates the check byte against the access level, beeps, shows pages and messages, and logs. ReadImageRange copies confirmed bytes straight into the image and returns 0 or 2. WriteImageRange reads from params_.image. The pauses are SleepMs calls, and SendRaw writes to the port directly. None of this can be reused without a UI, and none of the timing can be measured.

I want ControllerOps to depend only on the FrameExchange and a small progress interface covering show, position, hide and pausing the timer. Each step will return a value. Reads return the start, the count, the confirmed bytes, whether the range was ok, the failing address, and whether the two readings differed (kBlockMismatch) rather than the line failing. Writes take the image as an argument and return a journal: per address, the value, attempts, the read-back and whether it was verified. Clearing returns retries, the last failed index and whether the budget ran out. The serial high-byte guard, the parameter block write, version confirmation and reset each get an outcome too. All pauses go through link_.Pause, so a scripted line on virtual time can stamp them. SendRaw reports whether every byte was written.

The alternative the current code suggests is to keep the click handlers and inject a fake UI. But that would leave the parameter store, the log and real sleeps inside the protocol layer. The CLI currently opens its own port and keeps its own wake-up pause for exactly that reason. So the presentation, the check-byte and access-level decisions, StoreBlockCheck, reading the serial number at low access levels, and logging all move to the callers. That is probably a session layer, and it still needs a look. PollingCycle must read through ReadImageRange and hand the bytes to its mirror instead of relying on params_.image.

Some edge cases need care. On a failed read, only the bytes before link_.blockIndex were confirmed twice, so only those are handed back. The failed address wraps with & 0xFF. In the write loop, a rejected write retries the same address. The journal must therefore extend the current step's attempts and not start a new one, and only open a new step for a new address or after a verified one.

A failed read-back transfer answers 0, which looks exactly like a written 0. The run already counts as failed through commErrors. Even so, I compare commErrors before and after and mark that step unverified, with read-back -1. The write is ok only if the journal has one verified step per byte. GuardAddressZero appends any rewrite of address 0 to the journal and reports whether address 0 held. WriteParameterBlock then reports the block's failing address, 0 if the zero guard failed, or -1 otherwise. The serial guard used to write into the shared image. It now builds a local image holding only the high byte.

Tests should use a scripted line on revision 17, so that write frames go out unpaced. They should pin each sequence's pauses to the microsecond: after the wake-up byte, before write requests and read-backs, and around the reset. They should also pin the recorded progress calls in order and what each step returns, including a failed read-back of a zero byte being unverified. The whole commands against the simulator belong to the session tests.